The fuzz harness for the HTTP client's full request drives only a direct HTTP/1.0 conversation. It never goes through a proxy, never sees CONNECT for an https target, and never keeps a connection open. So proxy authentication, tunnel setup and HTTP/1.1 keep-alive get no fuzzing. The choice byte should also be able to turn on those paths, with the traffic still staying on the loopback interface.

Today the first input byte picks the client's auth scheme through choice modulo the size of kSchemes, and whether it relocates. The client always aims its URL straight at the loopback authority, and it never changes its request version. The proxy branches never run: connecting to a proxy, sending proxy credentials, answering a proxy's challenge or refusal, and issuing CONNECT for https. The persistent-connection handling that HTTP/1.1 triggers never runs either. I'll use more bits of the same byte rather than a second control byte, so existing corpus entries keep their meaning for the low bits. Bit 8 makes the peer act as the proxy: Proxy is 127.0.0.1, ProxyPort is the peer's port text, and there is a proxy username and password so that proxy auth can be answered. Bit 16 picks an https or http target URL. Bit 32 calls SetRequestVer("1.1").

With a proxy set, the target host is a name under .invalid. The client should only ever dial the proxy, so nothing resolves or leaves the box, but I still need to confirm the client never looks up the target host itself. For https the plain client can't speak TLS, so an open tunnel has to end the request, and I'll say that in the header comment. The comment also needs to describe the new bits and that the answers now begin with the proxy's reply to CONNECT, including interim replies, challenges and refusals. The invariant stays the same: whatever the server or proxy answers, the request must end exactly once.